The fee settings screens quietly show empty grids or blank delay fields when the database refuses a read, so a failed read looks just like "no data". Reading the charging delays, the outside line numbers and the working days should report a failure as an error with a clear reason. The grid row ids should also stay in step with the rows the user actually sees.

Today FeeSettings::delays() builds a Recordset on the Feesetting table and pads whatever its current row holds. outsideNumbers() and workdays() take a Recordset snapshot. None of them can say the read failed, so a refused query turns into blanks. outsideRowId() also opens a fresh Recordset for each lookup and asks for rowIdAt(index). That means the id can come from a different read than the one the grid was filled from.

I want the reads to return Checked values that carry the failure status with context such as "外线号码无法读取", going through the table gateways instead of Recordset. The grid fills keep their result in m_outside and m_workdays. Row-id lookups can then answer from the last fill, which matches what the rate-table screen is moving to. This is why outsideNumbers() and workdays() stop being const. An empty Feesetting table is not an error: delays() still pads with empty strings.

Callers in the dialog have to handle the refusal. The row-id lookups probably need to return -1 for an index past the last fill. Tests should check that a refused read comes back as an error rather than empty rows, and that the row ids match the filled grid.